Ending the game with SIGTERM, SIGINT or SIGHUP should save the high scores just as closing the window does. Saving should also leave the rest of the settings file untouched. The test fixture has to keep each test's settings in its own folder, including for a real child process.

Today the fixture points QSettings' user-scope path for the plain INI format at m_config.path(). That only works while the high-score code goes through QSettings. The scores now read and write the settings file themselves, at the path from platform::userSettingsPath. Saving reads the file again first, so the keys it does not own survive. Once that happens, the QSettings redirect no longer affects anything. Tests would then touch the real user's file. The new termination test also execs the real duvella binary, and a call made inside this process cannot reach that child.

I plan to set XDG_CONFIG_HOME to the fixture's folder instead, encoded with QFile::encodeName. A child process inherits this environment variable, and the in-process game sees it too. I still need to check that userSettingsPath really resolves under XDG_CONFIG_HOME. It must also agree with game.settingsFile(). The PlainIniFormat include can go, since nothing here uses it any more. qputenv applies to the whole process. Each fixture sets it again on construction, and I expect that to be enough.

A test should do three things. It should write a file at settingsFile() with foreign sections, odd case and CRLF endings, then restart the game. It should check that the game reads the stored scores. It should also check that a save, including one triggered by a termination signal, keeps that foreign text.